Filling a packet viewer table gets slow when many packets arrive at once, for example when a recorded trace plays at full speed. Each entered packet re-reads the id and DLC text of every row to find where it belongs. The table should fill quickly while choosing exactly the same rows as today.

Today `PacketRowSearch::find` walks the rows from 1 and runs `readNumber` on every row's id text (base 16) and, when the id matches, its DLC text (base 10). It picks the first row whose id reads as 0, or whose id and DLC match. With `PacketTableTexts` entering packets one after another, that text is parsed again for every packet, so the cost is in repeated parsing, not in the comparison. I want the search to work on numbers. I keep the `ShownKind` overload as a thin wrapper that converts through a new `read` and then calls the numeric `find`. Current callers then get identical results. Since `readNumber` itself does not change, empty or unreadable cells still read as 0 and still count as free rows.

The wrapper allocates on every call, so hot callers should hold numbers directly. `PacketTableTexts` will keep its kinds as numbers and build row texts lazily, which makes `rows()` non-const. The viewer should then fetch `rows()` once. Tests should check that both overloads agree on the same rows, that row 0 is never chosen, that the earliest empty or matching row wins, that a different DLC is skipped, and that -1 comes back when nothing fits.